The fuzz harness never checks the words that a code-page guesser reads from a song. A mistake in extracting those words, such as picking up bytes after the lyric section, would slip past fuzzing unnoticed. The harness should confirm that the extracted words are exactly the characters of the song's lyric records.

The harness already builds an ExpectedConversion, which holds lyricRecords. Each record takes four bytes, and its first byte is the character. The harness checks progress, unrecognised records and the MIDI output against this expectation, and the karaoke file against the plain file, but nothing compares songWords(song) with the lyric characters. I'll add a small checker that walks lyricRecords in steps of four, collects the byte at the start of each record into a string, and asserts that songWords(song) equals it. Putting the check next to the model the harness already trusts is simpler than building a separate oracle.

I'll call it from LLVMFuzzerTestOneInput after checkUnrecognised and outside the conversion.converted() branch, so it also runs on songs that fail to convert. The words should not depend on conversion succeeding, and the check should hold whatever follows the lyric section. When there are no lyric records the expectation is an empty string. I still need to confirm that lyricRecords always has a length that is a multiple of four, so the loop never reads a partial record.